When the app was started with a link on its command line, restarting it (after an update, or the restart the installer makes) hands the same command line on again. The link then opens a second time. Restarts should keep all the other arguments but leave out a link that has already been acted on.

Today every restart path reuses the start's command line unchanged. exec_self builds argv from command_line(). The Windows exec_again passes GetCommandLineW() as is. The installer gets program_args copied from command_line() past the program path. Any app link among those arguments is therefore replayed on each restart. I don't want to edit command_line() itself, because the link handling at startup reads it and other code probably relies on it staying the start's real arguments. Instead the platform header gets a thread-safe record of indices to leave out. restart_arguments() and native_restart_arguments() are the filtered views, with the program path still first. main marks the link indices right after logging starts.

On Windows, rebuilding the command line from parsed arguments could quote things differently from the original. So I only rebuild when restart_arguments_differ() is true, and otherwise keep GetCommandLineW(). The quoting helper moves into a shared header so exec_again can use it too. Tests should cover these cases. Omitting an index drops exactly that argument. Index 0 stays in place. With nothing omitted, restart_arguments_differ() is false and the output equals command_line(). Omitting the same index twice should be harmless. Rebuilt Windows lines should read back through CommandLineToArgvW as the same arguments.